The comparison window can only judge the project's "current" element. It reaches its scale and research windows through the application-wide window registry. It also does the judging work itself: it holds the working matrix, computes priorities and consistency, and copies the judgements back into the element. So tests and timing runs cannot open it for an arbitrary element without moving the selection and standing up the whole application. The window should be openable for any element of a project document, given by position and level, with its partner windows handed in. It should only display the judging and pass the user's actions on.

Today `TfmExpertForm::JudgeElement` takes a `CUserProjectModel` and reads `CurrentLevel` and `CurrentPosition` from it. It sets `Modified`, checks the level and position bounds, and counts the elements one level down. It then fills its own `Working` matrix through `SetOrder` and `LoadJudgements`, names the rows, and calls `ComputeLocalPriorities` and `ComputeConsistency` against the model. After `exec()` it writes `Working` back with `AssignFrom`. A free `JudgeElement` wraps this around the run-long window in `AppWindows().ExpertForm`. The judging state and its rules therefore live inside a dialog, and the element judged is whatever happens to be selected.

That coupling is the problem. A test or an offscreen benchmark that wants the window for element (0, 0) of a fresh document has to set the model's current element and go through global windows. It also has to reach into `Project.Goal().Judgements` to seed the matrix. I want the judging to belong to a session object that the window owns as `Judging`. The session opens on a `CProjectDocument` with an explicit position and level, holds the working matrix and the shown priorities, answers the compared and judged names, and commits on close. The window keeps only what is visual: the current cell, whether research is open, the owner, and the two partner windows. The partner windows are held as `QPointer` so a destroyed one is noticed rather than dangling.

I could keep passing the model and call `SetCurrent` first, but that still ties judging to selection and keeps the arithmetic in the widget. I could also keep the free function over `AppWindows()`, but that is exactly the global that makes isolated construction awkward. Handing the scale and research windows in through a setter lets the run-long windows wire them once, and lets a test or benchmark wire its own.

On edge cases, the old early returns must survive inside the session's open. Those returns covered no levels, a level with nothing below it, level + 1 reaching `MaxLevels`, a position at or beyond `MaxElementsPerLevel`, and an empty lower level. `JudgeElement` simply returns when the open fails. The commit must still happen however the window closes, Cancel included, so `Close()` runs unconditionally after `exec()`. The old code set `Modified` on every double-click even when nothing was judged. I need to check where that now happens, whether in the document or in the caller of the double-click, so the behaviour is not lost quietly. The loop over cells now uses the session's order, so the bound on a too-large n has to be the session's job.

Several other things follow. The public step functions (`SetOrder`, `LoadJudgements`, `SetRowName`, `SetObjectName`, the `Show*` setters) disappear, and `WorkingJudgements` becomes const, so callers that wrote through it need a look. The display of measures becomes `ShowMeasures`, which reads from the session. The cell, scale and research handlers probably have to route edits through the session and use the held partner pointers instead of the registry. The constructor no longer fills the matrix with ones. Tests switch to a `CProjectDocument`, seed cells through a model-edit helper, and call the form's `JudgeElement` with an explicit element.

Tests should pin down several behaviours. Opening for an element shows its judgements, names and priorities, and `ShownPriorities` matches the session. Edits are committed whether the window closes with OK or Cancel. An element on the bottom level leaves the window unopened and the element untouched. The research window opened from the form is the one that was handed in. A benchmark that opens and rejects the window for nine elements is a useful figure once the dialog no longer needs the global windows.